When a number is typed into a spin edit that allows key edits, and a button on the same form is then pressed without leaving the field, the button can act on a value other than the one typed. This happens with the default button's Return key and with its access key. The button should see what leaving the field would produce: the typed number, clamped to the spin edit's limits. The field's text should show that value as well.

A spin edit with SetAllowKeyEdit(true) probably commits its typed text only when focus leaves it, and that commit is where the number is clamped to Max. A press of the default button by Return, or of a button by its access key such as Alt+O for "&OK", does not move focus. So OnClick can probably run while Value() still holds the old number. The other tests in this work point to the fix: a single hook at the point where a button press is dispatched, so that every way of pressing first makes the focused field take its typed value, as leaving it would. The date picker, the range dialog and the options dialog all depend on that same hook. Fixing each button or each press path separately would miss ways of pressing, so I want the fix in one place. The spin edit then needs to take part by committing and clamping its pending text when asked.

The test should pin down both keyboard paths in one loop. For each path, reset the value to 5, retype "500" with Max at 100, and press. OnClick should record 100 both times, and afterwards Text() should read "100". This shows the press saw the clamped value, not the raw 500 or the stale 5, and that the field shows it too. The test needs std_ctrls for TButton, plus functional and vector. The tests for clicking buttons with the mouse and for speed buttons belong with the picker tests.